unique() on large arrays wastes time in the multithreaded path. After the buckets are sorted, counting the distinct rows takes another pass over the whole sorted copy, and by then the data has left the caches. The count should happen while each bucket is still hot. The serial path should also use the same distinct-row logic instead of its own inline loops. Results and counts must stay exactly the same.

Today py_unique calls split.fill to sort a copy of the rows in buckets, and then calls split.count_distinct. That walks every bucket again after the whole sort is finished, so on big inputs it reads cold memory. The serial fallback loads the rows, quick_sorts them, and then has two hand-written loops of its own: one counts rows that differ from their predecessor via same(), and one writes the distinct rows and their counts. The split path presumably does the same comparison logic in its own code. I want the parallel count done per bucket, on the thread that just sorted it. So fill gets a flag asking for distinct counting, and the plain count_distinct becomes a const distinct() accessor that reads the totals already gathered.

For the serial branch I'll call par::distinct_rows and par::write_distinct_rows rather than keep the inline loops. That leaves one definition of the comparison rule.

Edge cases to watch:
- n == 0 must give zero distinct rows.
- counts may be null.
- A fill that returns false because the array changed mid-read must still fall back to the serial path. That path sorts tmp itself, so the per-bucket counts are never used.

Tests should check unique with and without return_counts, in both the threaded and the single-thread case. They should include an empty input and runs of duplicates that span bucket boundaries. Rows and counts must match between the two paths.